Token renewal has to leave the stored session alone unless the identity service really hands back a new access token. A 2xx answer that is empty, null, not JSON, or has a blank access token must fail and leave the host file untouched. An answer with an access token but no refresh token must keep the stored refresh token. Both the IAM and the UAA renewal should work this way. A renewal request that the service answers with a redirect must also fail, the error naming the status. It must not be repeated anywhere else, because its body carries the refresh token.

Renewal runs through the plugin context: RefreshIAMToken posts to the identity token endpoint, and CF()->RefreshUAAToken posts to the UAA token endpoint. On success each writes the new pair into its config file: IAMToken and IAMRefreshToken in the host file, AccessToken and RefreshToken in the cf file. The existing tests cover the normal path and the missing API endpoint. Nothing yet fixes what happens when the service answers 2xx with something that is not a usable token answer. An empty object, null, a blank or whitespace access token, or an HTML page must not count as a renewal. The file must stay byte for byte as it was, and no save should be attempted, which the fixture counts in saves_. A missing or empty refresh_token beside a good access_token is a different case. The renewal succeeds, but the old refresh token stays, because otherwise the next renewal has nothing to send. I will check whether the answer handling needs changes to meet these rules or already does.

Redirects are the second concern. The transport's general redirect rule is being tightened elsewhere: credentials are dropped on a move to another origin, and a 307 or 308 that would repeat the body is not followed across origins. That rule still follows a 302 to another port as a GET, and it still follows a 307 to the same origin. Neither is acceptable for a token request, because the body itself holds the refresh token. Building per-case exceptions on top of the general rule would be fragile. The simpler position is that token requests follow no redirect at all. A 3xx then comes back as the answer, the renewal reports an error containing the status code, and the caller's tokens stay as they were.

For the IAM tests I use a table of answer bodies with the expected outcome and stored values. For each row the host file is rewritten with hostFile(server_.url()), the file is read before the call, and saves_ is reset. When the renewal fails, the returned text must be empty, saves_ must stay zero, and the file must be unchanged. When it succeeds, the returned text must be the new "Bearer …" value. The UAA table is shorter and covers only some of the same shapes, with the lowercase "bearer" prefix.

For redirects I start a plain-http server and a second TLS server on another port, and both answer with "stolen" tokens. Cases cover 307 and 308 to each of them, a 302 to the other port, and a 307 to "/identity/elsewhere" on the same server, which is also wired to hand out tokens. The test asserts that the main server saw exactly one request (after clearRequests) and the other listeners saw none. It also asserts that the error text contains the status, nothing was saved, and the context still reports "Bearer old-access" and "old-refresh". The UAA variant checks 307 and 308 to the plain server and that UAAToken still reads "bearer old-uaa".

One detail to watch is that the UAA redirect loop does not rewrite the files between rounds. It compares against whatever is on disk at the start of each round, which works as long as a failed round changes nothing.

These tests sit in their own namespace block at the end of the file, reusing the PluginContextTest fixture, so the existing tests are untouched. The transport, parser and repository tests changing alongside cover the general redirect rule and error reporting that avoids quoting file contents. This file only pins down renewal.